A sheet that unpacks beyond the size limit is already refused by the workbook loader, but nothing checks that the first-sheet row reader refuses it too. It should fail with the "大きすぎる" message and deliver no rows, whether or not the byte scan is on.

The existing test builds a spreadsheet whose sheet part unpacks past the limit. It checks that opening it fails with a message containing "大きすぎる" and the sheet part's name, and that no workbook is kept. The row reader, readFirstSheetRows, is a separate way into the same file. If it only got its size check through the byte scan, switching the scan off with setSheetScanEnabled(false) could let it unpack the whole sheet. So the row reader should be tested on the same file both ways instead of assuming it shares the loader's guard.

In the same test, I loop over scan true and false. Each pass clears the error, counts callback calls, and expects readFirstSheetRows to return false, the error to contain "大きすぎる", and the count to be zero, so no row escapes before the refusal. Afterwards I set the scan back to true, because the later per-entry limit checks in this test probably rely on the default. Whether readFirstSheetRows actually checks the size when the scan is off still needs a look in its code.